PlayerViewModel exposes library, now-playing, queue and connection state all directly on its own surface. That makes it a catch-all class that is hard to follow. The wanted outcome is that each concern is reached through its own grouped part of the view model, and the UI tests keep passing against that shape.

Right now this album-page test looks up albums with m_vm->albums() and waits for playback with m_vm->state(). Both call the flat PlayerViewModel API. The view model is being split into sub-objects. Album data moves under library(). Playback state moves under nowPlaying(), the playlist under queue(), and the connected flag under connection(). So these calls won't compile any more. The fix is to go through the right accessor: m_vm->library()->albums() in libraryAlbum, and m_vm->nowPlaying()->state() in the wait for "play". I don't want to keep forwarding methods on PlayerViewModel just to spare the tests. That would keep the catch-all surface I'm trying to remove.

The other UI tests need the same mechanical rewrite. That covers setGenreLookup moving to library(), currentFile, currentTitle, currentAlbum, currentPos and duration moving to nowPlaying(), playlist() moving to queue(), and connected() moving to connection(). What the tests check stays the same: the 60000 ms measurement timeout, the "play" state, and the album-page.png screenshot. Only the access path changes.